Every action that talks to the device over the USB link opens the link, sends a command, sleeps, reads, and closes, and each one repeats these steps by hand. Nothing stops one action from opening the link while another is still using it, so two actions can share the channel without knowing it. An open attempted while another action holds the link should be refused, with a clear console message. Callers also want one simple way to send a command and read the reply.

Today `UsbLink::OpenLink` and `OpenUpdateLink` only call `openDevice()` and then configure the port. Nothing records that an action holds the channel, so a nested action can reopen it partway through another's exchange. Callers such as `SendModemCommand`, `readSignalQuality` and `pollExtender` each do `SendCommand`, a sleep and `ReadReply` themselves, and they are the ones who must remember `CloseLink`. My plan is a `LinkSession` type that opens the link and closes it on every exit path. `UsbLink` gets an `inSession_` flag, which `LinkSession` sets as a friend, and both open functions return false while that flag is true. I don't want a guard in each caller: a flag on the link itself catches any re-entry, including from code I haven't reviewed. `reopenRefusedText()` supplies the console line in Windows-1251, built through `cp1251FromUtf8`, so this file now includes base/TextCodec.h.

`Exchange` brings the send/sleep/read steps together. It sends the command, sleeps `wait.sleepMs` only when that value is nonzero, then does one `ReadReply` or an `AwaitReply` bounded by `wait.emptyReads`, and returns `transferred_`. It never writes `bytes[capacity]`, so a zeroed buffer stays terminated. The modem and RS-485 callers move to sessions. Tests should pin down four things: an open during a session fails without touching the driver, the link opens again after the session ends, a zero wait skips the sleep, and the `emptyReads` value chooses between one read and the awaited read.